Several test hosts build MIDI input for the plugins by hand: each one lays out the atom sequence header and events byte by byte, with small differences between copies. This one never checks that the events fit the buffer, so overflowing keys would write past it silently. I want every test to build its MIDI input the same way, and a buffer that is too small to fail the test.

Right now write_sequence casts midi_.data() to an LV2_Atom_Sequence and sets the type to the Sequence URID, with unit 0 and pad 0. It then walks a running offset. For each Key it copies in an LV2_Atom_Event with the key's frame and the MidiEvent type, and body size 3. After that it copies an 8-byte message padded by hand, and at the end it patches atom.size. Nothing compares the offset with the buffer's length. The other test host repeats this almost word for word, and the companion host has its own empty_sequence and uses lv2_atom_sequence_append_event with a capacity. So there are three encodings that can drift apart, and only one of them checks bounds.

I'll use the shared empty_midi_sequence and append_midi from midi_sequence.h in all three. The capacity I pass is midi_.size() times sizeof midi_[0], because midi_ is probably not a byte vector. Here I wrap each append in ASSERT_TRUE, which works because write_sequence returns void, so an overflow now fails the test. Padding and the header's unit field become the helper's job, and I still need to check that the plugins accept its unit value. The lv2/midi and lv2/urid includes can go from this file. The existing companion tests should pass unchanged, since they send the same status, key and velocity (100 for 0x90, otherwise 0) at the same frames.